The page build emits more files than the server embeds. Lazily loaded chunks, such as the emulator script, exist in the build output, but the embedded asset set holds only a fixed handful of files, so requests for them fail after the first render. Every file the page build produces, whatever its name, should be embedded and served.

Right now the embedded asset set has a fixed size. The round-trip test asserts exactly three files in `embedded_assets().files`, which probably means the entry HTML plus a couple of entry bundles. The page build also writes chunks that the page fetches later, and their names come from the build, so a hand-kept list goes stale. The fix belongs in the embedding step, which should collect everything under the build output directory, `TV_UI_OUT`, not a named list. That generator or build rule still needs a look. Once it collects everything, the count of three in the test is meaningless, so I relax it to "not empty" and keep the brotli round-trip check on each file.

The new test should pin the embedded set to the build output exactly. It walks `TV_UI_OUT` recursively, keeps regular files only, and maps each to a path that starts with "/" and uses generic separators, so it works on Windows. Set equality catches both missing files and stale extras. I also assert that "/assets/emulator.js" is present, so the test still fails if both sides somehow end up empty or skip the lazy chunk.